The main window has only the four section pages (Rejoin, Kerchunk, Sleep, Tagline). There is nowhere to set how Ponteguard brings EchoLink back when it vanishes or stops answering. Once the node program is lost, the pages stay disabled for good. A fifth section, "Riavvio", is wanted. It should appear in the menu right after Tagline and before "Guida" and "Esci", and behave like the other sections for clicks, the pressed state, titles, change marks and keyboard order. When the node program comes back, the pages should be usable again, so that an unattended repeater can recover without anyone at the keyboard.

Today the window treats menu entries and pages as the same number. ImagePulsanteMain holds six buttons, and entries 0 to 3 are the sections. Entry 4 is "Guida", whose caption is Label3_12, and entry 5 is "Esci", whose caption is Label3_11. OpenSection rejects anything above 3. pageTitles and LabelPulsMain have four slots. clearAllChangeMarks walks 2, 0, 3, 1. The focus chain takes the buttons in array order. The hostLost handler disables SSTab1, and nothing ever enables it again. MainState now counts five pages, so the window has to stop hard-coding four.

The simple fix would be to insert Riavvio as entry 4 and push Guida and Esci down. I don't want that, because entries 4 and 5 carry meaning elsewhere. ImagePulsanteMain_Click dispatches on them, the object names ImagePulsanteMain_4 and _5 and the caption names are what tests and screen readers find, and callers may pass those numbers directly. So the Riavvio button becomes entry 6, and its screen position is kept separate from its number. A menuOrder list (0, 1, 2, 3, 6, 4, 5) drives both the construction loop and buildFocusChain, so what is seen and what Tab visits stay in step. Two small mappings, entryOfPage and pageOfEntry, translate between entries and pages. pageOfEntry returns -1 for Guida, Esci and anything out of range, and that replaces the old "i < 4" tests.

Indexing has to be done carefully. MainState signals like menuEntryChanged and menuEntryEnabledChanged carry a page index. The button must therefore be looked up through entryOfPage, while LabelPulsMain is sized by MainState::pageCount and indexed by page. OpenSection, which is checked against pageCount, sets the checked state by walking pages and mapping each one to its entry, so Riavvio stays pressed while shown and the others are released. The toggled handler still captures the entry number and goes through ImagePulsanteMain_Click. There, pageOfEntry picks the page for openPage and focusFirstControl. Object names stay keyed by entry, which gives ImagePulsanteMain_6 and LabelPulsMain_6 for the new button. pageTitles gains "Sezione Ponte_Riavvio", and clearAllChangeMarks includes page 4.

The recovery work lives mostly in MainEngine. HostLost now distinguishes a node program that vanished from one closed in order. There is a recoverHost hook, a hostRestored signal, and recovery settings loaded before the start window runs. The window's part is to re-enable SSTab1 on hostRestored, as the mirror of hostLost. It also hands m_engine.hooks.startAbsentHost to the Start window's engine, because the start window may find EchoLink not running and need to launch it. Whoever calls setPage(4, …) with the Riavvio page still needs a look, since pageFocusOrder(4) and page(4) assume it exists. The header comment on setPage and the array sizes there must grow to match.

Edge cases I need to handle. Clicking Riavvio a second time must keep the page and move the keyboard to its first control, as the other sections do. Guida and Esci must keep their behaviour and names. Disabling a section through menuEntryEnabledChanged must reach button 6, not button 4. The pressed state must never land on Guida when page 4 is shown.

The tests should pin down several things. The Tab order runs through the menu as 0, 1, 2, 3, 6, 4, 5 and then through the shown page. This must hold for all five pages, reached by clicking entryOf(page). Every control of the Riavvio page must scroll into view when it takes focus. Clicking entry 6 must select SSTab1 index 4. A helper in the test that took page(3) as the default for focus order should ask for the page it was given instead.